The panel widgets, such as the memory-image panel, the test-pattern panel, the bitmap-file panel and the character tools, are built directly against the main window. Each one includes the main window's header and takes a reference to the window itself. As a result, a panel cannot be constructed or tested without the whole main window and everything it pulls in, and every panel is tied to that concrete class. The panels should depend only on the small set of things they actually use from their host. Their behaviour and wiring must stay exactly as they are today.

Today MemoryImagesPanelUi takes a MainWindow reference. It parents itself to the window, keeps it in m_window, and reaches into it in several ways. It builds m_logic from panelContext() and imageList(). It connects the edit button to MainWindow::showImageListWindow and the Y-byte button group to MainWindow::OpYByte_Click. It listens to seriesOptionChanged and yUnitChanged. It reads seriesOption() once at construction, and later reads encoder().moduleDotY() when an image name is chosen. Because of this it needs the main window header, which in turn drags in the window's own collaborators. The other panels follow the same pattern.

I'm introducing a PanelHost abstraction. The main window implements it through a small adapter, MainWindowHost, that forwards to the real window: hostWindow(), panelContext(), link(), imageList(), seriesOption(), the button-click slots, showImageListWindow, and so on. I could instead have each panel take a handful of callbacks, the way CharacterToolsUi already passes lambdas to m_init and m_test. But this panel also connects to signals like seriesOptionChanged and yUnitChanged, and it connects Qt slots by member pointer, so a QObject-based host carrying those signals and slots fits better than loose std::function parameters.

In this file the host reference replaces the window reference. The QObject parent becomes host.hostWindow(), so ownership still sits with the real window widget rather than with the adapter. All the connects now target PanelHost's signals and slots. encoder() has to be available on the host; I need to check that PanelHost declares it, since the adapter forwarding I'm writing may not list it yet. Removing main_window.h means the types it used to bring in transitively must now be included directly: image_list.h for ImageList and vx5200.h for the encoder's moduleDotY(). The test-pattern and character-tools panels need similar direct includes.

Some details need care. Signals that MainWindow used to emit itself, such as settingsRestored and seriesOptionChanged, now have to be emitted on the host. Inside MainWindow, connections like the one feeding ImageList::setSeriesOption have to move to m_host. That is also why m_host must be constructed first in the initializer list, before anything connects to it. Any place that still emits on MainWindow directly would silently stop reaching the panels, so every emitter needs a look.

A test should construct the panel against a fake PanelHost, with no MainWindow at all. It should check that emitting seriesOptionChanged and yUnitChanged on the host updates the panel. It should check that clicking the edit button and the Y-byte buttons invokes the host's slots. It should also check that an ImageList::changed signal rebuilds the combo items while keeping the current choice.